Today the retry scanner reports a listing failure at every scan. When the retry folder is empty or cannot be listed, the same error is told again each pass and floods the error reports. It should be told once, and told again only after a scan that succeeded. Also, if someone deletes the retry folder while the service runs, scanning should not keep failing. The folder should be made again, with the usual private mode, so that new retry files can be written and counted as before.

In VerificaPendenciasDiretorio, any nonzero return from lista_arquivos goes straight to reporta_sem_cabecalho with the "VerificaPendenciasDiretorio" context, and then the function returns. An empty folder is the normal idle state, so the same RETRY_NENHUM_ARQUIVO-style report repeats at every scan. If the folder was removed after InicializaRetry, every scan fails the listing the same way, and nothing recreates the folder until a new retry file is written.

I'll keep the last listing result in Estado as listagem_dita, starting at RETRY_OK. It is reset in InicializaRetry and read and written by the scanner under the retry lock. On each scan I compare rc with the stored value, then store rc and report only when it differs. Because a successful scan stores RETRY_OK, the next empty folder counts as a change and is told again. A switch from one error code to another is also told. The alternative, a bare "already told" flag, would need explicit clearing and would hide a change of failure kind.

Before listing, if ZV_PathExists says the folder is missing, I recreate it with ZV_DirCreateMode and KORVO_PASTA_PRIVADA, the same way writing a retry file would. The test should run three scans on an empty folder and expect one report. It should then add a file, scan, remove it, and scan again, expecting exactly one new report. Next it should delete the folder and scan repeatedly, expecting no further report. Finally it should check that the folder exists again as a directory with mode 0750 and that an added file is counted.